The daemon's entry point ignores its command line. Running it with arguments such as a help or version request does nothing useful, because it just starts the daemon. It should recognise its arguments, print the requested text or a usage error to the right stream, and exit with a fitting status before any startup work.

Right now `main` takes no arguments. It goes straight into installing the SIGPIPE handler and, in test builds, the test config-directory logic, then runs the daemon. A person who types the binary name with a flag gets a running daemon instead of an answer. I want the parsing to live in `daemon/command_line.h` as `quor::parse_daemon_command_line`, taking a vector of strings built from `argv` so it can be unit-tested without a process. It returns an optional exit description: the text, whether it belongs on stderr, and the status. `main` only prints that text with `fputs` and returns. An empty result means the daemon should run as before.

The check has to come first, ahead of the signal setup and the test-build config handling, so a help or error request never touches the daemon. Tests should cover several things: no arguments falls through, `argv[0]` alone is treated as no arguments, help goes to stdout with status zero, and an unknown flag goes to stderr with a nonzero status.